Current-conditions lookups from the NWS no longer work: the provider still fetches station observations from a host the service stopped using for them, and it does so over plain http. By default it should fetch from the service's current forecast host over https. OMBRIX_NWS_HOST should still redirect it to a local test server given as a host or host:port, and should also accept a full scheme and host.

Right now `buildUrl` returns "http://" plus `nwsHost()` plus "/xml/current_obs/" plus the station id plus ".xml". `nwsHost()` reads OMBRIX_NWS_HOST through `serviceHost` and falls back to `kDefaultHost`. The NWS moved these XML observations to its forecast host in 2024, so the default is stale. The scheme is also hard-coded, so no setting of the variable can produce an https address. Swapping in a new default host while keeping the "http://" prefix would still leave every real fetch on plain http. So the default has to become a full root that carries its own scheme. The variable then needs two readings. A bare "host" or "host:port" keeps meaning http, so the loopback tests keep working. A value that already has a "scheme://" is used as given. I expect a helper that returns a root rather than a host. Whether `serviceRoot` already exists or has to be written next to `serviceHost` still needs a look. The header comment on `buildUrl` must also describe the new rule.

The edge cases follow from that. An unset or whitespace-only variable falls back to the default. A host:port value gets "http://" in front. A value with a scheme is taken verbatim, with nothing doubled. A missing station id still gives an empty string. The test should pin all four variable cases through a small subclass that exposes the protected `buildUrl`. It should use one fixed station id and unset the variable afterwards so later tests are unaffected.